Running the password-store tests on Windows touches the desk's real saved passwords, because every program files its passwords under the same name in the user's one credential store. A test can overwrite or delete the desk's mail password, and two test runs at once can remove each other's. Each program's passwords should stay separate.

Today PasswordStore::service() always returns the fixed name "Frontwise", so every program that uses PasswordStore files its entries under that service. On Linux the tests probably run against a session keyring that this doesn't matter much for, but on Windows the credential store is the user's only one. A test that writes and then removes "Mail/Password" therefore clobbers what the desk saved. I'll take the service name from QCoreApplication::applicationName(). The desk's program is named "Frontwise", so its existing entries keep their name, and a test program, which is named after itself, gets its own space. If the application name is empty, for example before one is set, I fall back to "Frontwise" rather than filing under an empty service. This rests on the desk really setting its name to "Frontwise", which I still need to confirm in its startup.

The test should pin down the separation directly. It writes a key, switches the application name to a different one, and checks that reading that key there reports NotFound. It also checks that removing it there still returns Done. Then it restores the name and checks that the original value is still readable. The name has to be restored before any QCOMPARE, so that a failure doesn't leave later tests running under the wrong name. The test also needs the QCoreApplication include.